The Qt UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. The include blocks also mix orderings: standard headers sit in their own group ahead of the Qt headers, and project headers like "model/Project.h" are placed out of alphabetical order. As a result, any run of the formatter over these files produces large unrelated whitespace churn that buries real edits in review. The files should match what the project's formatter produces, with no change in behaviour, so that later changes show only what they actually change.

This dialog source compiles and behaves correctly, but its layout does not match what the formatter emits. At the top, the standard <cmath> include sits in its own group before the Qt headers. In the project group, "model/Project.h" comes first, ahead of "base/NumberText.h" and "base/TextFormat.h". Several statements sit on single long lines: the early return in EntryValue, the PlumeDialog constructor signature, the for loop that fills contaminantBox_, the QLabel construction for the area text, and the TranslateFormat call in accept() that carries the "more than %d nodes" warning. The chained ternaries that choose the default time and spacing also have their question marks aligned differently from the formatter's output.

The root cause is that these files were hand-formatted or formatted under older settings. Other UI files have the same problems: SensitivityDialog, CMainFrame and GraphWindow put standard headers first and mis-order project headers in the same way. So this is one pass across the UI tree rather than a fix to one file. I want the result to be exactly what the formatter writes, not my own approximation. Otherwise the next automatic run will reflow everything again.

Applying the formatter's rules, the angle-bracket includes form a single block sorted case-sensitively. <cmath> therefore lands after <QVBoxLayout>, because uppercase letters sort before lowercase. The quoted project includes become one alphabetical block, which moves "model/Project.h" down between "base/TextFormat.h" and "settings/Translate.h". Long lines break at the column limit. The constructor parameters wrap with QWidget* parent aligned under the first parameter. The single-statement if and for bodies drop onto their own indented line without braces. The QLabel argument moves onto its own continuation lines, and the warning string starts on a fresh line after TranslateFormat(. In the ternary chains, padding goes before the first question mark so that all the ? operators line up.

The main thing to watch is that reordering includes does not change meaning. Each header here should be self-contained, and moving <cmath> after the Qt headers should not matter because std::isfinite and std::ceil are only used in the function bodies. I still need to confirm that every touched file builds after the reorder, since a header that quietly depended on an earlier include would break there. The string literals, including the "%.2lf x %.2lf m from (%.2lf,%.2lf)" format and the warning text, must stay byte-for-byte the same. Translation lookups key on them, and the formatter only moves them between lines. The behaviour around maximumPlumeNodes, the contaminant index bounds check and the defaults of 100.0 and 10.0 stays as it is.

There is nothing behavioural to test. What needs pinning down is that running the formatter over these files leaves them unchanged, ideally as a check in the build or CI so the drift does not return. The existing dialog tests, if any, should pass untouched. Beyond that, a full build of the UI target is the real verification that the include reordering is harmless.